When a clipboard run covers a great many checked rows, each row's line in the run record is appended to the record file separately. This makes the run slow and leaves the window unresponsive. Record lines for a run should go out in far fewer writes, while keeping the same content.

Today RunRecord::Add takes a single RecordEntry. For each entry it builds the header start (the UTF-8 byte order mark plus RecordHeading) and one RecordLine, then calls commands::AppendFile. A clipboard run calls Add once per checked path, so a large selection means one file append per row. That cost probably dominates. I'll add an overload that takes a span of entries, reads LocalTimeNow once, concatenates all the lines and does a single AppendFile. That gives the whole batch one timestamp, which is fine for rows handled in one step. The single-entry Add just forwards a one-element span, so other callers keep working.

An empty span must return early, so that no empty append creates the file with only a heading. failed_ still gets set if the write fails. The clipboard code will collect entries and flush them in batches of 4096 lines, with a final flush that may be empty. A test should check that the record holds the same lines as before, that an empty batch writes nothing, and that a partial last batch still lands in the record.